A window built with a caption can come out narrower than its title bar needs, so the caption gets cut off. Borderless, non-maximised windows are also locked to a fixed size, so the user cannot widen them to read a long caption or summary. Windows should be at least as wide as their caption and stay resizable.

Today FormatLayout::arrange returns the widest line plus the left and right margins as the width, and nothing else feeds into it. So a window whose contents are narrow gets a size hint that ignores its title, and the caption is cut. Separately, WindowBuilder::style puts the root layout under QLayout::SetFixedSize when no_border is set and maximise is not. That stops the user from ever enlarging such a window. I'll drop that constraint so every window keeps its sizing frame. The layout already places elements independently of extra space, so they stay where they were when the window grows.

For the caption I'd rather give the layout a floor than tweak the widget's minimum size. If the floor lives in the layout, sizeHint and the minimum both come out of arrange consistently. So I'll store a minimum_width_ that includes the margins, apply it with std::max in arrange, and call invalidate when it is set so cached sizes refresh. WindowBuilder::caption will set it from caption_width of the title. Only the width changes, never the height. A test should check that a narrow window with a long caption reports at least the caption width, that a short caption leaves the content width unchanged, and that a borderless, non-maximised window is no longer a fixed size.